The installer never finishes. Every run that gets through file copying ends in an internal error and is rolled back, because the finishing work is missing: the uninstall log and uninstaller, the registry entries, activating the screensaver, and scheduling replacements that must wait for a restart. The check for an earlier installation of the same screensaver also does nothing. Installations should complete successfully and offer removal of a previous copy. The existing preparation tests should keep passing with the same results.

Right now `RunPreparation(SetupWork&)` runs the source folder, temp folder, base folders, data-file presence and header validation steps. It then calls `CheckPreviousInstallation`, which is an empty call point, and finally sets the progress step and copies the data files. After `InstallFiles`, `InstallRun::RunBody` deliberately throws `(Completion, InternalError)`, so a run can never succeed.

I want the previous-installation step to live with the registry/uninstall code, not inside preparation. So I'm passing it into `RunPreparation` as a `std::function<void(SetupWork&)>` at the same position in the sequence and deleting the stub. The parameter defaults to empty, and an empty hook is skipped. That keeps the preparation code free of that dependency, and callers that don't care can leave it out. `RunBody` passes `RemovePreviousInstallation` and then runs the finishing stages. That code probably needs `KeepEarlierFile` from outside its file, so I'm moving it out of the anonymous namespace and having it return whether a copy was made.

There's a side effect in the preparation tests. They pass `RunPreparation` by name to `Run`, which is probably expecting something callable as `void(SetupWork&)`. Default arguments don't carry over to a function's address, so the two-parameter function no longer fits. I'll wrap each call in a lambda that calls `RunPreparation(w)` with no hook. The tests should still check the same things with no hook given: `_setup.spd` is looked for before `user.spd`; FileNotFound is reported even when `user.spd` is invalid; the temp folder is listed for removal and no temp files are listed; and a `user.spd` held open gives FileError.